When a device answers with no MAC address, automatic sign-in stores its login in one shared file with an empty name. Every such device then reads and overwrites the same stored credentials, so a login saved for one box gets offered to another. Each device without a MAC address should keep its own stored login, named after its address. IPv6 addresses must also give a usable file name.

Today PrepareAutoAuth asks GetMacAddress for the device's MAC and turns its colons into dashes. It then builds the credential path from the user profile folder, the store folder text and the MAC, ending in ".est". When the device reports no MAC, mac stays empty and the path ends in just ".est". Every MAC-less device therefore lands on the same file. The fix is to fall back to session.Host when mac is empty. It is more direct than inventing some other key, because the host is already what the session connects to.

The host can contain characters that do not belong in a file name. IPv6 addresses contain colons, so I replace those with '-' the same way as before. I also replace '/', because a slash would be read as a folder separator. "::1" then becomes "--1", and "127.0.0.1" stays unchanged. I need to switch from the in-place char buffer to a std::string so that either source works. The existing length check against credentialFilePath stays. For the test, I start a device whose MAC OIDs are probably left out so it reports none, and run the stored-file-fails-then-dialog script for both 127.0.0.1 and ::1. For each address the test pins down that ReadEstFile and CreateEstFile use the per-address path under the profile's Listara folder. It clears auth.log between the two runs.